When a bitmap with a newer information header and an alpha mask, such as one ImageMagick writes, is opened and saved, it comes back with a plain 40-byte header. Its 32-bit pixels are then written without an alpha mask, so most other readers show it as opaque. The saved file should keep a newer header with the alpha mask, as it already keeps an embedded V5 profile.

Today BmpWithOlderHeader rewrites a newer bitmap header as the 40-byte one FreeImage reads, and keeps only an embedded V5 profile. EmbedBmpProfile then builds a V5 header around FreeImage's output, and only when there is a profile. That header carries the colour masks but deliberately leaves the alpha mask empty. FreeImage reads the fourth byte of a 32-bit pixel as alpha anyway, so the mask is never needed for reading. But the writer drops it, and other programs then see no transparency. I have the reader also record the original header size and, when the original is 32-bit bit fields with a header of at least 56 bytes, its alpha mask.

I generalise the embedder into WithNewerBmpHeader instead of adding a second pass. It accepts 56, 108 or 124 bytes and requires 124 when a profile is given. For alpha it accepts only 32 bits per pixel, and either plain RGB, where I supply the BGR masks, or existing bit fields. The colour masks must not overlap 0xFF000000. With no profile, the colour space is marked sRGB.

Image::Save has to reread the original file to learn the mask, and applies alpha only when the target really is 32-bit. Tests should round-trip both plain and bit-field output from FreeImage and check the size and mask of the header written.